The start-up test that opens "Über" from the German "Datei" menu and checks that the About caption keeps its umlaut under Latin-1 no longer hits that item. The menu now holds six page commands instead of four, so the click lands two rows too high. The test needs to reach "Über" again so the Latin-1 caption check keeps working.

Without a window manager, the test in StartUpProcessAbout finds the frame's origin with xdotool and treats the menu bar as the frame's first row. It opens "Datei" at x+20, y+11, then clicks at x+40, y+162. According to its comment, that is the seventh row, after four page commands, a separator and "Sprache". The "Datei" menu now has two more page commands, probably tied to the multi-series CSV export work elsewhere. So y+162 now lands on a page command rather than "Über", and the About window never appears within the retry loop.

I keep the fixed-offset approach and don't switch to keyboard navigation or searching the menu. Fixed offsets are how the rest of this test already works. Each page row here seems to be 25 pixels, so two extra rows move the target to y+212, the ninth row. I update the comment to say six page commands and the ninth row. The test should still wait for the German title and find the About caption with its umlaut intact. If the menu gains more entries later, this offset will need to change again.